Three places (LatestValues, ThreadInbox and the board-thread event ring) each hand-roll the same eventfd-plus-QSocketNotifier wakeup. Each one creates the eventfd, writes to wake, reads to drain, and tears the pair down. This copy-paste is error-prone and ties each file to Linux headers. I want one shared wakeup used by all three, so the behaviour stays identical and lives in one place.

Today LatestValues creates an eventfd with EFD_NONBLOCK | EFD_CLOEXEC and calls qFatal if it fails. It hangs a QSocketNotifier on the fd, parented to the courier, and connects activated to woken(). wakeHome() writes a count of one and ignores a failed write. woken() first reads the counter to drain it. The destructor deletes the notifier and closes the fd before it posts the held drops. ThreadInbox repeats this with handOut(), except that its notifier has no parent. Its handOut() comment depends on the read happening before the list is taken, so that a later put finds the list empty and wakes the thread again.

I'll move this into a small owning wrapper. It takes a name used in the fatal message and a callback, and it drains the counter before calling back, which keeps that ordering. LatestValues holds it in a unique_ptr, because it is built late in the constructor body and is explicitly reset first in the destructor. That keeps the old teardown order. The wrapper probably lives in the receivers' thread as the old notifier did, but the parenting to the courier still needs a look. A test should check that a wake from another thread runs the callback once in the owning thread, and that repeated wakes before delivery coalesce.